Saving a permit to PDF from the preview's menu gives no feedback. After the user picks a file in the save dialog, nothing on screen says the file was written or where it went, while a print job does get a brief notice in the status area. A saved PDF should get the same brief notice, naming the saved file, so users can tell the save worked.

At present `saveAsPdf` calls `savePermitPdfAs` with the print source and the start directory and throws away its result. The only brief notice in the tab is `showPrintStatus`, which the `PrintController::printed` signal triggers. It sets the text and tooltip of `printStatus_` and shows it over the overflow status, and `printStatusTimer_` hides it again. That mechanism already does everything a PDF notice needs, so I reuse it rather than add a second label or timer. Since it will no longer be only about printing, I rename it `showOutputStatus` in the header, in its comment and in the connect call. `savePermitPdfAs` appears to return the chosen path, so I keep that value. When the path is empty, the user probably cancelled, and the notice stays hidden. Otherwise the text is "Сохранено в PDF: " followed by the path with native separators.

For the test, I extend the existing announcement test and rename it to cover both cases. It answers the save dialog with a path in the temporary box, calls `saveAsPdf`, and checks three things: the file exists, the status label is visible, and the label's text matches exactly. Under CUPS the Unix path is unchanged by `QDir::toNativeSeparators`, so the expected text is just the prefix plus that path.